Several data-file readers each group a file's items by line themselves, and each builds a map of small vectors to do it. I want one shared way to walk a file's items line by line, in line order. It should avoid copying item text or allocating a vector per line, and every reader should use it.

Right now the profile parser, the name-list parser and the catalogue checker each build a std::map<int, std::vector<const DataItem*>> from the items. That means one node and one vector for every line. They then iterate the map to get the lines in number order. I'll put one function in the items header that keeps a single flat vector of pointers and describes each line as a span over it, paired with its line number. The reader already hands out items line after line, so I only sort when std::is_sorted says otherwise. I use stable_sort so items keep their own order within a line. The result must not be copied, because the spans point into `order`. A move keeps the vector's buffer and so the spans stay valid, which means I delete the copy operations but keep the move.

The callers switch from the vector-reference type to the span type. The seen-name maps can hold string_views of item text, since the items outlive the check. The gear-file change that reserves entries is a separate matter, but it probably needs a look. Tests should cover unsorted input, several items on one line, single-item blank lines, and checks that line numbers and order match what the old map gave.